The format box is going to list the user's own output forms after the built-in ones. Rendering still reads the format as a raw combo-box index, though. Choosing a user form then yields an index that is not a built-in format, and the chosen template is never used. Rendering and generating should honour the chosen row: a user form renders with its template, and a built-in row renders as before.

Right now CurrentRenderOptions and GenerateRun each set options.FormatIndex straight from m_cbFormat->currentIndex(). Once rows past the built-in forms hold user forms, that index means nothing to the renderer as a built-in format. No template gets passed either. So each caller has to turn the chosen row into render options the same way. I'm putting that in one helper, ApplyChosenFormat, rather than repeating the row arithmetic in two places. It always sets FormatIndex to the last built-in format chosen, which RecordBuiltInFormat tracks through currentIndexChanged. It adds the parsed template only when the row maps to a user form inside the bounds of m_outputFormTemplates.

Edge cases: an empty form list, a row beyond the kept templates, and switching back to a built-in row. Each of these should fall back to plain built-in rendering. Tests should pin that a user row renders through its template in both the preview and generation paths, and that built-in rows render exactly as before. Other places that read currentIndex probably need a look too.